Command runs always cut standard output at the fixed command-tool size, and nothing tells the caller that the text was shortened. Callers that parse a command's output whole need to be able to ask for a larger limit, and every caller needs to know when truncation happened.

Right now run_command builds its stdout OutputCapture with its default settings. So stdout is always shortened the way OutputCapture::text() does it, presumably at kMaxOutputChars. RunOutcome carries only the shortened text. That limit suits a command tool's answer. But a caller that has to parse the whole output, such as JSON or a listing, can get a cut-off string and can't tell it apart from a complete one.

I'll add max_output_chars to RunRequest, defaulting to kMaxOutputChars so current callers see no change, and pass it to the stdout capture. Stderr keeps its default capture. Rather than adding a second code path for callers that need whole output, I'll add stdout_truncated to RunOutcome, set when out.total_chars() is greater than the limit. That relies on OutputCapture taking a limit and reporting total_chars, which I need to confirm. Tests should check that output of exactly the limit is not flagged, that one character over is flagged, and that a raised limit returns long output intact.